When a large design is drawn in slices, each frame asks for the next. Today every next slice waits for the next frame tick, even after a frame that already took its whole interval or more. That adds up to an interval of idle time to every slice and makes big designs draw slowly. A slow frame that asks for another should have it painted right away. The GUI thread's pointer and display events must still get their turn between frames.

Right now RedrawJob::paint copies the painter under painter_mutex_, calls it if set, then clears running_ and releases the redraw lock. A painter that calls request_refresh only sets requested_, so the next slice is picked up at the next refresh_scene tick. After a long frame that tick is already due or past, so waiting for it is pure delay. I will time the painter with an injected Clock (defaulting to Clock::system()) so tests can use a fake clock. If the elapsed seconds are at least interval(), requested_ is set, refresh is not off, and a painter is still attached, paint reschedules itself through shared_from_this and keeps both running_ and the lock held. Rescheduling goes through an optional run_next that queues behind the events already waiting, so a chain of slices never starves input. If run_next is unset it falls back to run_later.

Edge cases: a missing painter has to clear running_ and release the lock early. The painter may detach itself while it runs, so I re-read painter_ under the mutex after painting. Refresh may be turned off in the middle of a chain. Tests should pin down four things. A frame at exactly the interval chains. A quicker frame waits for the tick. The chain ends when nothing more is requested. Detaching the painter or turning refresh off stops it, with running_ cleared.